When nesting is run again, the remnants from the earlier layout are deleted without any word, and a remnant the user built by hand at a point is lost along with them. The run should report how many remnants it deleted and how many of those were built by hand, and ask the user to rebuild them for the new layout. Bridges should stay.

The scenario test already nests the parts and builds remnants (one of them by hand at a point) and bridges, then checks the drawing and writes an SVG. What it does not pin down is what happens when the optimizer runs a second time. A fresh placement makes the old remnants meaningless, and today the user is given no account of them, including the one they marked by hand. I want the re-run to clear the remnants, keep the bridges and post exactly one message. That message gives the total deleted and separates out the hand-built count, so the user knows their own work is gone.

In the test I record the message count before the run. I make a new optimizer instance, Init it and run with one pass, Rotation90 and the third flag true. Then I expect zero Waste macros, two Bridge macros and exactly one new message. Its text should carry the `wastes` count and "1" for the hand-built remnant. The code that deletes remnants during optimization and reports it still needs checking so that it produces that wording.